The settings code chooses its description file by checking whether the game is Quake 2 or Quake 3. Adding another game means editing this file. It also has its own copy of a case-insensitive "field" prefix check, and similar letter-case helpers are copied in other places too. Each game's description should decide its settings file, and the case rules should come from one place.

DescriptionFileName uses a ternary on game.game to pick between "\q2-default.ini" and "\q3-default.ini". It then joins the result to CurrentDirectory and runs it through NativePath. The game enum is going away from GameTraits, and each traits entry now carries a settingsFile string, for example "\q3-default.ini". So I read that field and wrap it in std::string before the concatenation, because it is a string_view. I keep the backslash form, since NativePath still does the conversion. A new game then only needs its own traits entry. A table of file names keyed by game would bring back the switch the traits are meant to replace.

FieldNumber lowercases ASCII inline to compare the "field" prefix. I replace that loop with platform::StartsWithNoCase from the shared ascii header, which the lookup and path code also start to use. The earlier size check still guards the later index into section. The digit parsing and the rejection of a leading zero stay as they are. Tests should check that "Field1" and "FIELD12" are accepted, and that "field", "field0" and "fieldx" give 0. They should also check that each game's traits give the expected description path.